With a screen reader running, the status bar is announced as "Barre d'état barre d'état": its name repeats its role. The status strip's text panels are also set up for readers late and fragilely, inside the strip's own constructor. Accessibility should be ready before the first widget exists.

Today TStatusStrip installs the TStatusStripAccessible factory from a static lambda in its own constructor. A reader may already be listening by then, and Qt has described the strip as a plain widget while QStatusBar was still being built. So the strip then looks up that early interface and deletes it, so that the panel-aware one can replace it. This depends on construction order and patches up after it. Both the strip and THelpViewer's status bar also set an accessible name equal to the role, which readers then say twice.

Instead, I call one installer, InstallAccessibility, as the very first statement of the TMainForm constructor, before setObjectName or any child is made. Then no interface is cached before the factory is in place, and the strip no longer needs its deletion workaround. The installer should probably be safe to call more than once. I still need to check whether any window that can show a status bar is built before the main form. Both accessible names go away. The test should flag any StatusBar that carries a name, and should require names on panes and layered panes, since readers announce those when focus enters them. I am also adding checks that text boundary queries answer at offsets, at the ends and with -1.